The archive's installation date is found by parsing the displayed text of the service page, "15.03.24", back into a date. This depends on how the field happens to be formatted for the operator. If that text is missing, reformatted or edited, the archived date is lost or wrong. The archive should take the installation date straight from the recorder's own stored date.

Right now readForArchive fills dateInstalled by calling shownDate on service.texts.dateInstalled. That helper splits the string on dots and needs exactly three parts. It reads each part as a hex byte, builds a RecorderDate and runs it through calendarDate. So the value in the archive makes a round trip through whatever Edit_DataUst displays. The document already carries the structured value as service.selected.dateInstalled, so I call calendarDate on that directly, fall back to an invalid QDate as before, and delete shownDate.

The other consumer, takeDecoded, now gets its texts from servicePageTexts(d.service) rather than a stored texts member. The display strings are probably derived on demand now, which is one more reason not to parse them back. I still need to check that selected.dateInstalled holds the recorder's bytes and not an operator edit. A test should feed a known date and check that dateInstalled matches it. It should also check that bytes calendarDate rejects give an invalid QDate, and that the result no longer depends on how the text is formatted.